When lvdrvd runs under an open-file hard limit too low for every registry port, for example a service capped at 1,024, ports beyond what fits fail vaguely or only half exist. lvdrvd should serve as many ports as the limit allows. Each port it leaves out should be named in the event log and on standard error, together with the limit and a hint that raising `ulimit -n` serves it at the next start.

Today `AdmAddOneDevice` returns a bool: it makes the port and logs the port-added code, or 0xE0070005. `AddPort` turns false into STATUS_UNSUCCESSFUL and only then asks the front end through `FrontEndPortAdded`. So the caller can't tell "the open-file limit leaves no room" from any other failure, and the front end is consulted after the port already counts as made. I'm changing `AdmAddOneDevice` to return NTSTATUS and to tell the front end itself. STATUS_TOO_MANY_OPENED_FILES means the port is not made. STATUS_UNSUCCESSFUL means it could not be made. Anything else is the front end's word, with the port made. With that, `AddPort` just passes the status through.

The unserved message needs the number of ports served, so I'm adding `AdmDevCount`, which counts slots with `kSlotCreated` under `slots_lock`. A port the front end refuses for lack of descriptors has to be taken down again, the same way a remove request does it. So that path becomes a shared helper, and the front-end hooks probably move onto the driver object. The test should pin down a hard limit of 1,024. Every port that is linked should carry bytes, and each left-out port should be named exactly once on standard error.